The cut, join and about windows each repeat the same setup on their own: the window title, the 13-pixel "AR PL UMing CN" font, centring on the primary screen, calling FormShow when the window is shown and FormClose when it finishes, and, in the two media tools, the media file masks. Collect this in one shared place so the windows cannot drift apart.

Today Tf_CutMedia derives straight from TForm. Its constructor sets the title and font and moves itself to the centre of the primary screen. It connects QDialog::finished to a guarded FormClose and overrides showEvent so that FormShow runs only when the show is not spontaneous. It also keeps a private kMediaMasks string. Tf_linkMedia has word-for-word copies of all of this, and Tf_about has its own showEvent as well. I want a TToolWindow base under TForm that takes the name and title, applies the font, wires finished to a virtual FormClose and runs FormShow from its showEvent. Centring stays a separate call, because the move has to come after each window's resize. Otherwise it would centre the wrong size.

FormShow and FormClose become overrides. The base FormClose is empty, so the about box, which probably has no close handler, still builds. The protected showEvent is dropped from this header. The masks move to a shared MediaFileMasks() function. The spontaneous-show check must carry over, so that restoring a minimised window does not call FormShow again. A test should show each window once and check that FormShow runs once, that closing calls FormClose, and that the window ends up centred after its resize.